The list windows give no way to see who added, changed or deleted a record, or when. When several workstations share a database, a user can also delete a row that someone else changed after the list was loaded, and nothing warns them. The wanted outcome has two parts. First, lists over tables whose changes are recorded should offer a "Historia zmian" command in the grid's context menu, also on Ctrl+H, showing the history of the current row. Second, deleting a row changed elsewhere since the list was read should say who changed it and when, and ask again before deleting.

Right now TfrmBaseGridWindow sets up its row actions (delete, select, refresh, copy) in the constructor and enables them in UpdateActions based on whether the model has rows. runListQuery builds the query, applies conditions, clears m_rowRecordKey and loads the model. It records nothing about the point in time the list reflects. actDeleteExecute runs its reference checks and then deletes the keys inside a Transaction. It has no idea whether another workstation touched those rows in the meantime. The data for this is probably being added elsewhere: a HISTORIA_ZMIAN table with triggers, plus the login now setting a session account, so changes carry the user's login.

For the history command I create actHistory in the constructor next to the other actions, give it Ctrl+H and keep it hidden. Not every table records changes, and older databases may lack HISTORIA_ZMIAN entirely, so the decision waits until FormShow, after OpenList. There I ask ChangeHistory::isRecorded for DeleteTableName(). If it says yes, I add the action to pmGrid and make it visible. The isVisible guard keeps a repeated FormShow from adding it twice. I wrap the check in RunGuarded so a database error reports rather than breaking the window. When triggered, the action opens TfrmHistoriaZmian for DeleteTableName() and CurrentKey() through ShowForCurrentRow, and does nothing on an empty list or a non-positive key. UpdateActions enables it with the other row actions.

For the delete warning I need a reference point. I considered comparing row contents, the way the edit window now does with its stored values. A grid only holds display columns, though, so that would be incomplete. A cheaper option is to take ChangeHistory::mark just before the list query runs and store it in m_historyMark. Taking it before the query means a change made between the mark and the read shows up as a warning rather than slipping through. A spurious prompt is the better mistake. On delete, I check each key with ChangeHistory::lastChange against that mark, before the transaction opens. If a change comes back, I ask a question that includes ChangeHistory::describe's text. If the user declines, the whole delete stops. That matters for multi-row deletes: a refusal on one key aborts all of them, and none are partially removed.

Edge cases to keep in mind. Tables that do not record changes presumably give no lastChange result, so the delete behaves as before; that still needs a look in ChangeHistory. A mark of 0 on databases without history should likewise yield nothing. The header needs the new members, and the database-safeguard check should tell administrators when HISTORIA_ZMIAN is missing.

Tests should cover four things. The history action appears only for a recorded table, and only once across repeated shows. It is disabled on an empty list. A change recorded after the list was read triggers the question on delete, and declining deletes nothing. A change recorded before the read triggers no question.